Three benchmark sources each build synthetic WAD2 texture files and each carry their own copy of the little-endian integer writer and of the code that writes a directory entry. The copies differ slightly in how they pad names. I want one shared way to write these bytes. A fix to the WAD layout should then land in one place, and the benchmarks should keep producing the same files.

Today each bench defines its own PutInt and writes every directory entry by hand. An entry is the lump offset, the size written twice, the type byte 'D', three zero bytes, and then a 16-byte name field. Two of the copies build that field by memcpy-ing the name into sixteen zeros. The texture-wad builder instead passes a name it has already padded to 16 bytes. I'll move the integer writer and an entry writer into a shared bench header and have every MakeWad call the entry writer with offset, size and name. The third bench still calls PutInt for lump headers, so the header probably has to export PutInt as well, not just the entry writer.

The entry helper must pad short names to 16 bytes and must not add length to a name that is already 16 bytes. Otherwise the texture-wad bench would produce longer entries. It writes the same value for disk size and size, as every caller does now. A useful test builds a small WAD through the helpers and checks that each entry is exactly 32 bytes with the bytes in that order. It should also check that CTextureWad still reads the names and sizes back.